On a form whose fields are spread over tabs, a page with many fields makes the whole window taller than a small screen, so the lower fields and the buttons end up off-screen. A long page should scroll inside its tab, and the window should stay a usable size. Callers still need a simple way to bring a named page to the front.

Right now FieldForm, when paged, creates a plain QWidget per page, adds it straight to m_pages as a tab, and puts a QVBoxLayout on it. The tab widget's size hint therefore grows with the tallest page, and the window grows with it. I want to wrap each page host in a QScrollArea with setWidgetResizable(true) and no frame, and make that scroll area the tab. The host stays what page() returns and what m_pageWidgets stores, so callers that add widgets to page(...)->layout(), as TF_Firmen does, keep working. The catch is that the tab widget's child is now the scroll area and no longer the host. Code like pages()->setCurrentWidget(page(kGrund)) in TF_Firmen would then point at a non-tab widget and stop switching pages.

So I'm adding showPage(name). It looks up the host, returns quietly when the form isn't paged or the name is unknown, and otherwise scans the tabs for the QScrollArea whose widget() is that host. TF_Firmen switches to showPage, and any other setCurrentWidget(page(...)) callers probably need the same look. A test should check that every page sits inside a scroll area tab, and that showPage makes the current tab contain the expected editor for each page.